The collision lines draw at full opacity and write depth, so where many run close together they merge into a solid mass. I want them drawn partly see-through, with every kth (thinned) ray kept apart from the rest so the two groups can be told apart. The collision display test still assumes a single line set.

Today `showLines` gathers the interval endpoints of every judged, meeting ray into one vector and adds it as a single line set. The material is opaque, derived from the line colour setting, with alpha 1. The test in `CollisionDisplay.AgreeingPlacementsMeetAndAMisplacedPictureStandsOut` asserts `lineSetCount() == 1` and samples midpoints from set 0 only. I am splitting the rays by `k % kThinning` into two sets. I am also giving the lines a material alpha below 1, with blending on and depth writes off, so overlapping lines still show each other.

The thinned set must always come first so callers can rely on the index. When it would be empty but the rest is not, I pad it with a degenerate segment from the first point of the other set. That means a node with any meeting rays always has set 0, and set 1 exists only if non-thinned rays meet. The test should expect two sets and check midpoints in both. The sample probably has enough rays for both to be non-empty, but that still needs a look. A padded degenerate segment's midpoint is just a real endpoint, so it should still lie inside.